Templates have no way to show an inline icon on each row, no style rules for those icons, and no plain-text form of a row's path or of the listed folder's name. Add icon_*, path_text_*, icon_styles and listed_name_text, and have the test helper cover them.

The helper added_variable_names builds its list in two steps. It crosses the per-member suffixes (ext_html through after_first) with the all, files and folders families, then appends singles such as listed_name, parent_url, folder_listing and the trail names. Tests that check every variable reaches the template probably take their names from this list. The rows code is gaining two members, m_icon and m_path_text, and two singles, s_icon_styles and s_listed_name_text. If this list is not extended to match, those variables would go unchecked.

I'll add "icon" and "path_text" after "after_first", in the same order as member_names. I'll put "icon_styles" and "listed_name_text" after "folder_listing" and before the trail names, as in single_names. Tests should pin down three things. Each new name should reach the template for all three families. listed_name_text should hold the text-escaped listed name. icon_styles should hold one rule per icon the rows use, and skip a row with no icon (a negative icon).